The password-change window (TForSen) works on the shared TbOpr cursor. If the operators' registry window is open and showing that table, changing a password can move the row that window displays. The password change should read and write operators without disturbing the registry's current row.

Today TForSen::tabelas() builds TabelasTroca from TabPadroes->TbOpr directly, together with TbEmp, TbOprLog and TbOprLog1. Whatever the password swap does, whether it locates or positions on the operator, it does on the same cursor that the operators' registry may be showing. TForPer, TForDireito and TForEmp are moving to their own cursors through CursorDoSistema. This window should follow the same pattern. It will keep a member tbOprPropria_, probably declared in the header, and pass CursorDoSistema(tbOprPropria_, "TbOpr") in place of the shared table. The other tables stay shared, as they are in those windows.

One edge case: when TabPadroes exists but TbOpr is not open, I want to return nullopt rather than open a cursor of my own. That matches how the rest of the code treats an absent shared table. The injected fonteTabelas path stays as it is. A test should confirm two things. First, a password change leaves the shared TbOpr on its prior row. Second, tabelas() yields nullopt when TbOpr is closed.